A data-file download cannot be stopped early or held to overall limits today. Every socket wait, including a stalled connect or send, is governed only by the per-call inactivity timeout. Users need cancellation and overall transfer bounds to apply to those waits too, so a hung server cannot hold the download open.

Right now SocketIo::sendAll and SocketIo::connect each build an InactivityClock from nothing but timeoutSeconds. Anything a caller wants to impose beyond inactivity therefore never reaches those waits: an overall limit, or a cancel flag as DataFileDownload is gaining. InactivityClock can now take a TransferBounds. The FTP and HTTP clients and TcpConnector::open want to pass their bounds down, so these two entry points need to accept them.

I'm adding a trailing const TransferBounds* parameter defaulting to nullptr. Existing callers then keep their present behaviour without edits. Taking a pointer rather than a reference makes "no bounds" cheap to express, and the clock decides what null means. In connect, the immediate-success and hard-failure paths never create a clock, so bounds only matter in the InProgress wait. A test should check two things. A cancel set during a pending connect should make connect return false. Bounds passed to sendAll should stop a stalled peer before the inactivity timeout.